The firmware codec accepts a firmware file that carries an end record in the middle of its scrambled records, as long as that record's checksum is valid. After decoding, a HEX reader stops at that record, so every record after it is dropped without any warning, and a truncated image can end up going to the marker. The codec should refuse such a file with a line-numbered reason. The codec should also be able to convert text that is already in memory, with the same checks and the same messages, so callers that already hold a device's content do not have to read it from a device again.

Today convertRecord checks every line that comes before the end line: it needs the colon, hexadecimal pairs, a byte count matching the length, a record type no higher than HighestRecordType, and a valid checksum. Type 1, the end-of-file type, is within that range, so a scrambled end record carrying a correct checksum passes and is written into the output as a plain end record. The conversion loop in convert recognises the end of the file only by the type pair as it appears in the input. The static_assert makes sure no record type scrambles to type 1 in the input, so the loop never stops at this record. The HEX text it produces still contains an early end record, and a reader of that text stops there.

The fix is to reject type 1 in convertRecord once the record has been unscrambled, right after the unknown-type check. It goes there because only that function sees the plain type byte. I also give the literal 1 a name, EndOfFileType, and use that name in the loop as well, so both checks clearly refer to the same value. The message reads "is an end record before the end line". The loop wraps it into "Line N … .", which keeps the error in the same form as the other per-line refusals. I also update the class comment to say that the end record type is excluded from the types a record may have.

For converting in memory, I split convert into two parts. A new convertText works on a QByteArray, and convert keeps readBounded and calls convertText. I could have wrapped the bytes in a QBuffer and called decode, but the header notes that each read sets aside room for the largest file, which is wasteful for content that is already in memory. convertText still has to enforce FirmwareCodec::MaxFileSize itself, because it never goes through readBounded. Its message has to match the one readBounded gives for an oversized device, and the test for that should compare the two messages directly. Both paths must clear the output when they fail. convert clears it before it returns a read failure, and convertText clears it at its start. decodeText and encodeText are thin public wrappers around convertText.

One edge case: when the input comes from a file, readBounded may refuse a file that is too large before reading it. In memory, the size check sees the whole array, so content of exactly MaxFileSize passes and anything larger fails. I should check that readBounded draws the limit at the same point, or the two paths will disagree at the boundary.

For tests, I add a row to the damaged-firmware data that inserts a scrambled end record before the second line, built with scramblePair from the pairs of the plain end line. It has to be refused. Every damaged case should also run through decodeText, leave the output empty even if it started non-empty, and give exactly the same problem text as decode. The huge-file test should compare the message from the in-memory path with the one from the device path, and the round-trip test should show that decodeText and encodeText reproduce the file-based results.